When a store that needs repair (for example, after a power loss mid-recording) sits on a medium that cannot be written, such as a write-blocked drive or a write-protected image, the repair's failed index writes are treated like a damaged copy. The reader then gives that index copy up. On a read-only medium this only throws away data that can still be read, and complete recordings can drop out of searches. Such a store should be read as it is: the repair should report failure, every index copy should stay valid, and all complete events should remain searchable.

Today writeCopy opens the index copy with OpenFor::ReadWrite and returns -1 when the file cannot be opened. It returns -1 in the same way when a directory-mode commit fails after a full write. writeIndex cannot tell these cases apart. After any short or failed write to the primary copy it logs the error and calls recoverIndex with FailedCopy::Primary, and it does the same for the secondary copy with FailedCopy::Secondary. That is reasonable for a copy that is actually broken. On a write-protected medium, though, every open for writing fails, so the recovery path probably ends up marking copies invalid when nothing is wrong with their contents. That is how readable events get lost.

The fix is for writeCopy to report "could not open for writing" with a value of its own. It cannot be -1, because -1 already means a commit failure and may also come back from writeAt itself. I'll use a named constant far outside any real transfer result. In both the primary and secondary branches of writeIndex, after the existing error message, I'll return false straight away when that value comes back, skipping recoverIndex. Another option would be to probe writability once, before the repair starts. But that adds a second open path, and it could still race with the real open. Classifying the actual failure at the one place that opens the copy keeps the logic where it already lives. Real write errors and commit failures on a writable medium keep going to recoverIndex as before.

The repair itself will still fail, and the caller still reports it. I expect the existing "add disk repair record:<path> part:0 failed! ret=-1" message to appear unchanged, because the new early return only prevents the give-up step.

The test needs a store that really cannot be written. I'll make every file of the store immutable with chattr +i: each file of a directory store, or the raw image itself. I'll clear the flag again in a destructor. This needs privileges and a file system that supports the flag, so the test skips when chattr fails. Shell quoting probably comes from the RunCommand.h helpers. The scenario has one channel and one partition with valid mask 0x0F, one complete recording, and one power-loss recording, run for both the Directory and RawImage layouts. The test should check that attach still succeeds, that the repair-failed message appears, that index_valid[0] is still 0x0F, and that a search over the day still returns two events.